The same unitless tolerance, 1e-9, is typed out by hand in many statistical routines. That includes the exact small-sample p-values for Spearman and Kendall correlation. It should come from one shared definition, so that all these comparisons follow a single rule and can be changed in one place without results drifting apart.

For n ≤ 10, SpearmanKorrelation and KendallKorrelation compute an exact p-value from the rank distribution. They set grenze to the absolute observed statistic minus 1e-9L, then count the share of distribution points whose absolute value is at least grenze. The small offset makes a point count when it is numerically equal to the observed rs or tau but lands a hair below it after floating-point arithmetic. The same literal appears in other places, such as the binomial test's check for one half, the degrees-of-freedom text, the U test, the Kruskal–Wallis guard and the gamma and beta helpers, and those are all moving to ToleranzOhneEinheit from kern/numerik/gleichheit.h. I use that shared constant here as well instead of a local named constant. A local constant would just scatter the rule again.

I still need to check that this file gets gleichheit.h, either directly or through a header it already includes. Two edge cases matter most: perfect correlation, where the observed value sits exactly on the largest distribution point, and data with ties, which use the tie-specific distributions. A test should fix the exact p-values for both coefficients at small n, including these cases, and confirm they come out unchanged. That matters in case the shared constant's type or value differs slightly from 1e-9L.